Drop the echogram's scroll-by-moving path. Instead of shifting the kept picture left and painting only the new columns, every echogram draw should take the newly committed lines and repaint. The aim is a simpler drawing path with less cross-thread and cross-frame state to maintain.

Today the texture data splits a take from its placement. Before a frame, take_for_scroll takes lines into m_pending and returns a column count to shift, or -1 to ask for a full repaint. draw then places a pending take, but it only starts a new take when painted_whole() holds. ensure_ring has to drop m_has_pending whenever the texture is lost. This machinery reaches out to queue_scroll and collect_over on the control interface, scroll_echo and palette_opaque in the view, invalidate_texts and text_margin in the digit panel, and a moved-frames count in s_frame_stats. I am removing it all rather than patching the pending-take bookkeeping.

draw becomes direct. It calls m_queue.take, runs clear_texture when the take is cleared, uploads each column at ring_column, and sets m_end from the take. When the texture is lost, ensure_ring still rewinds the queue. frame_end loses its argument, the test double loses its two overrides, and lines_shown goes away. The old rule that lines are never taken during a partial paint no longer applies, so draw_part and any callers of the removed functions still need a look.

Tests should pin down three things. A cleared take clears the texture. Lost texture columns return after a rewind. The stats file no longer has a moved-frames figure.